An LLVM target that asks for a shared library (SO, SHARED or DLL) and names C or C++ sources cannot be built in one step today. The LLVM compiler link always produces a program, and the linker is still offered that target. Such a target should be compiled and linked by clang into a .so or .dll, and exported the way the linker's shared link exports it.

Right now LLVM_LD::matchTarget marks only static-library targets as BuildImpossible. Any target carrying a shared selector, even one that lists sources, still matches the linker. Meanwhile the compiler recipes name their output with defaultBinaryName and never pass -shared. The compiler is now going to link shared libraries itself when sources are present. To match that, the linker should step back from shared targets that name sources and keep shared targets built from objects alone. The GNU compiler makes the same split, from the other side. For a shared target I use namesSources, and for any other target I keep isStaticLibraryTarget.

The compiler needs the same .dll/.so naming and the same DLL/SO output pair, so sharedLibraryName, sharedPathVariable and sharedNameVariable move up into LLVMTool. The linker's linkOutputFileName then calls the shared helper in place of its inline extension choice. KO still takes precedence. Tests should pin down three things: the linker refuses a shared target with sources, it accepts a shared target with only OBJS, and a shared target keeps the .dll or .so default name.